The command-line tool works on one pilot file at a time. It can report on a file, list its missions, print an entry, or edit it with set. Someone who manages many pilots has no way to see them side by side. They also cannot tell what changed between two copies of a file. set writes over the file in place, so a bad edit cannot be undone. The tool should print a spreadsheet-style table (TSV or CSV) of many pilot files, including any folders they sit in. It should also be able to compare two pilot files field by field, and it should keep a copy of a file before set changes it.

Today the tool has four commands: report, missions, entry and set. runSet loads the pilot, merges the optional --name/--rank/--rating/--kalidor/--active-mission values over the loaded ones, and calls WritePilotDetails(path, pilot.record, edit). That call writes straight over the file. Nothing is kept, so a wrong rank or an accidental rename is lost for good. The usage text and kShortUsage list only the four commands, and the exit status is not documented.

For backups, I'll have a BackupSession in runSet and pass its beforeFirstWrite() hook, together with systemFileAccess(), into WritePilotDetails. The saver then calls the hook only when it is really about to write. That is better than copying the file in runSet myself: the decision about whether and when a write happens stays with the saver, and the same session can serve a GUI that saves several times and should back up only once. The help text has to spell out where copies go: $XDG_DATA_HOME/vantrel/backups, falling back to ~/.local/share/vantrel/backups. It also gives the NAME-YYYYMMDD-HHMMSS.plt naming, says that the 20 newest copies of each name are kept, and says that when the copy fails nothing is written. WritePilotDetails has to accept the two new arguments, which needs a look in the save code.

runTable needs at least one path and --format tsv or csv, with tsv as the default. Anything else is a UsageError. It prints the header row and then one row per pilot file. The row building lives in a shared table module (pilotTableEntry, tableLine, pilotFilesFor) rather than in the command, so quoting and column rules can be tested directly. A folder is searched with its subfolders for *.plt files in name order. If a file fails to load it still gets a row, with its error text in the last cell, and the exit status becomes 1 rather than the run stopping. A search error is reported with "Cannot search " and also sets status 1, while files found before it are still printed. I call settings->revalidate() before each file, since the table reports integrity checks that depend on settings and a long run could see them change. The header lists the columns: name, rank, rating, Kalidor Crescent, missions, scores, bonuses, totals, integrity errors and the total warning.

runDiff takes exactly two files, the older one first. It loads both with ReadMission and prints every load message prefixed with its path, so both failures show at once. Following diff(1), it returns 0 when the files agree, 1 when they differ and 2 when one cannot be loaded. Any other file count is a UsageError, which also exits 2 under the documented convention. The lines come from diffPilots, one "field: old -> new" per change followed by the totals change, and are written raw with fwrite so non-ASCII names pass through unchanged. The help text needs an "Exit status" paragraph that notes the diff exceptions to the usual 1 and 2 meanings.

Both commands go into kCommands. diff accepts no options, so an unknown flag such as --ini is rejected. kShortUsage gains table|diff.

Tests should pin down the table cells: rank, rating and Kalidor names, numbers for out-of-range values, the Azzameen score copies and the warning flag, the row a failed load produces, folder ordering and CSV quoting. For diff they should check the three exit codes and that identical files print nothing. For set they should check that a backup exists before the write and that a failed backup leaves the pilot file untouched.